When the calendar has selectable bounds, the special-date links (Today, Tomorrow, Yesterday and the rest) still look live even when their date lies outside those bounds. Clicking one does nothing, and the user gets no hint why. Such links should be dimmed like out-of-bounds values, should show the plain arrow pointer, and resting the pointer on any link or dialog button should show a tip that names its date or the button's tip.

Separately, a key pressed before Tab or any other key has placed the focus should act on the first column.

At present, RecolourLinks paints all nine links with the design's Link colour through the markup context, whatever the bounds are. ShowRefusedValues already dims out-of-bounds cell values from SelectionChanged, but nothing does the same for links. I'll add a dimmedLinks_ array beside dimmed_ and a ShowRefusedLinks pass called after ShowRefusedValues. When SelectableRange equals SelectableYears, it returns early, so unbounded links stay as designed. Otherwise it computes each SpecialDate for today, treating a RuntimeError as refused, and updates the foreground and the cursor only when the state flips. A shared LinkBrush(dimmed) keeps RecolourLinks consistent, so a theme change doesn't undo the dimming.

For the tip, I'll expose a public PointerTip that checks IsMouseOver on the links first (returning SpecialDateDescription) and then on the dialog buttons (returning their Tooltip). HandlePointer pushes the result to the host.

In the keyboard code, the focus index can be negative before any Tab. So PlaceFocusForKey sets it to 0 on the first key other than Tab, and on HandleChar, since input-method text arrives without a key. Tab keeps its own placement.

The test should check the dim pattern for a bounded form against an unbounded one, that a click on a dimmed link leaves the selection unchanged, that a click on an allowed link selects its date, and that the tip is empty off the links.